When a file whose name is not valid UTF-8 is dropped onto the list, its path is turned into text that names another file or no file at all. The drop then quietly handles the wrong thing or fails in an unclear way. Such files should be reported with the other refused files in the drop's single summary box. The box should show a readable name, with each stray byte as "\xNN", and the reason that the name is not valid UTF-8.

Today DroppedLocalPaths keeps every URL for which isLocalFile is true and appends toLocalFile with native separators. The URL's percent-encoded path holds the name's raw bytes. toLocalFile decodes those bytes as UTF-8, so a byte like %E9 that is not valid UTF-8 becomes a replacement character, and the resulting path no longer matches the file on disk. To fix this I take the fully encoded path, percent-decode it back to bytes, and run DecodeNativeName on them. If decoding succeeds, the path is used as before. If it fails, I add an entry to a RefusedFiles list instead, using ShownName of the bytes and the reason text from left_out::kNameNotUtf8. I reuse those existing folder helpers so a drop reports such names the same way folder scans do. I do not invent a second escaping scheme.

The list of refused names has to reach the one summary box that AddDroppedPaths shows. So AddDroppedPaths now takes a RefusedFiles by value, ahead of queries, and OfferDroppedPaths adds its refusals after what the list already holds. The caller in the form's drop handler probably needs updating to pass the list through, and the header comments should describe both the new parameter and the new behaviour. The tests should drop an encoded "caf%E9 au lait.mp3" among valid entries and check three things: the valid paths keep their order, non-file addresses are still left out, and exactly one entry is refused with "\xE9" in its shown name and the reason "name is not valid UTF-8". The existing drop tests just need to pass an empty RefusedFiles.